On the compare screen, the "..." button beside each of the two file boxes does nothing when clicked. The label under the boxes says files can be given by drag and drop, but dropping a file onto a box does nothing either. Today the only way to name the two files is to type their paths. The "..." button should open a file picker for Excel, CSV or any file, and a cancelled picker should leave the box as it was. Dropping files onto a box should fill that box, and when several files are dropped the last usable one should win.

In buildCompareScreen each row has a txtFile line edit and a cmdDir "..." button, but nothing is connected to the button's clicked signal. The window also does nothing with drops, so the Label1 text ("ドラッグ＆ドロップでも指定できます") promises a feature that does not exist. I want a cmdDir_Click(index) handler, wired with a lambda that captures i, which opens QFileDialog::getOpenFileName. It starts in shell::programFolder() and offers the filters "Excelファイル(*.xls)", "Csvファイル　(*.csv)" and "全てのファイル(*.*)". It writes to the box only when the result is not empty, so a cancel keeps whatever was typed.

For drops, I could subclass QLineEdit or enable drops on the whole main window. Subclassing would change the type of txtFile, which tests and other code reach into directly. Enabling drops on the window would accept files dropped anywhere, and then I would have to work out which box was meant. Instead, I set setAcceptDrops(true) on the two boxes and install the window as their event filter. In eventFilter I find which box was hit. On DragEnter and DragMove I accept when the mime data has URLs. On Drop I hand the data to txtFile_OLEDragDrop(i, mime) and return true, so QLineEdit does not also paste the URL as text. Events for anything else fall through to QMainWindow::eventFilter.

The drop handler itself is public and takes a QMimeData pointer, so it can be driven directly without faking drag events. It returns early on null data or data with no URLs, which leaves a typed path untouched after a plain-text drop. It keeps only local-file URLs, so a web address is skipped. Choosing among the names goes to shell::textFromDrop from MDROP_GET.h. It returns an optional, and the box changes only when it yields a value. I still need to confirm how that helper resolves shortcuts: I expect it handles lowercase .lnk specially and treats a capitalised .LNK as an ordinary name.

Tests should check several things. A text-only drop keeps "typed". A mixed drop of a.xls, an https URL and b.LNK ends with b.LNK in box 0, and box 1 stays empty. A file dialog closed through a zero-delay timer leaves "kept" in place. The header needs the new public methods, the eventFilter override and a QMimeData include.